The MCF record keeps every arc array, every tree array and the pivot fields as a long flat list of loose members. PivotCore has to copy about twenty of them one by one in load(), and every new field has to be added in several places by hand. The record's members should instead be grouped into its natural parts (arcs, tree, pivot), so they can be copied and passed whole. Every reader of the record needs to follow the new layout, including the spanning-tree consistency check. The check's behaviour must not change.

Mcf_CheckTree checks a snapshot of the network simplex state. It walks the thread from the root and requires every next node to be in range and to have _thread_back pointing back. It records each node's preorder position, then checks flows against capacities within a scaled tolerance and counts tree arcs. For each non-root node it checks the parent, the preorder block, pred_arc and pred_sign against the arc's endpoints, and that the arc's reduced cost is zero relative to a scale. A final loop checks subtree sizes and subtree_last. It reads all of this straight from flat members of MCF: r->_root, r->_parent, r->_thread, r->_state, r->_flow, r->_pi and so on.

The record is being regrouped. The per-arc arrays (_source, _target, _cost, _cap, _flow, _state, _lower, _upper) go into an arcs part. The spanning-tree data (_root, _parent, _pred_arc, _pred_sign, _thread, _thread_back, _subtree_size, _subtree_last, _pi, plus the path buffer) go into a tree part. The pivot fields go into a pivot part. With that grouping PivotCore::load() takes the three parts whole instead of copying pointers one at a time. Once the flat members are gone, this file no longer compiles, so every access has to move to r->arcs.… or r->tree.….

The mapping is mechanical, but I need to place each array correctly. _pi is stored per node and PivotCore's old fields list it among the nodes, so it belongs in tree, not arcs. _root also moves into tree, since it describes the spanning tree. _state, _source, _target, _cost, _flow and _cap are arc-indexed and go under arcs. allArcNum and env stay directly on the record, as the other files also keep nodeNum, searchArcNum and env at the top level.

An alternative would be accessor helpers or reference aliases left on MCF so that readers like this one don't change. I'd rather not. Aliases would keep two names for the same data, and the point of the change is that the parts are real values that can be copied. Direct member access through the part also matches what the result-filling and set-up code is switching to.

Nothing in the logic should move. The thread walk, the preorder-block condition pos[p] < pos[v] && pos[v] <= pos[p] + size[p] - 1, the tolerance default of 1e-6 and the 1e-9 reduced-cost scale all stay the same. The only layout change is that the longer names force the scale expression and the pred_sign ternary to be rewrapped. I'll take care that the rewrapped scale still sums all three absolute values and that the -1 branch of pred_sign still checks t == v and s == p. Elsewhere, McfResult_Destroy, the artificial-arc writer, the lower-bound shifting and PivotCore need the same renaming. The remaining readers should be found by rebuilding, because any flat name left over fails to compile.

A test should build a small network, solve it, and assert that Mcf_CheckTree returns zero on the final tree. It should then corrupt one tree field and one arc field, for example a _thread_back entry and a tree arc's _state, and confirm the bad count goes up. That proves the check reads the regrouped parts and not stale copies. Running it after a pivot also confirms that PivotCore's store() writes the pivot, and per its comment the potentials' offset, back into the record, so the check sees the current state.